The source isn't formatted consistently. Continuation lines, trailing comment columns and wrapped expressions follow different conventions from file to file. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and nobody has to reformat by hand before reviewing.

In NumberEdit the code is fine but the layout isn't. The continuation of the `allowed` condition in acceptsTyping is aligned under the opening expression, while the formatter indents it by one level. In paintEvent the chain of subElementRect, marginsRemoved(textMargins()) and adjusted is broken across three lines. Under the configuration the rest of the tree now follows, it probably belongs on one line with no column limit. The same pattern shows up elsewhere: trailing comments are realigned, chained ternaries are broken, and long QVERIFY2 and QCOMPARE arguments are joined onto one line.

I'll run the formatter over every file rather than fix each spot by hand. That keeps the result reproducible. It also means nothing about behaviour changes: both conditions and the 2, 1, -2, -1 margin adjustment stay exactly as they are. No new test is needed. The existing tests, including the text-collation and record-set cursor ones, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.